The memory-reading code for Vorbis files, like several other sources in the project, does not follow the project's formatting style. Lambda bodies open their brace on the signature line, and a nested conditional wraps unevenly. The code should be brought into line so formatter output stays consistent and diffs stay clean.

Inside `PfVorbisFile::OpenMemory`, the `read_func` and `seek_func` lambdas open their brace on the same line as the signature. Elsewhere, the project's style puts braces on their own line. The `base` computation in `seek_func` is a nested ternary that picks 0, `s->position` or `s->size` depending on `whence`. It is wrapped so that only the last two branches line up, which makes the three cases hard to read. I want the formatter's layout here: lambda braces on a new line, and each ternary arm on its own line with the conditions aligned. I could hand-tune this one spot or fence it off from the formatter, but then every later run would fight it. Matching the tool output keeps the whole tree stable.

Nothing about behaviour should move. The base selection stays the same. The later check still rejects `whence` outside 0 to 2, a negative target, or a target past `s->size`. The read path keeps its zero-`itemSize` guard and position update. Other sources need the same treatment: `extern "C"` blocks, lambdas, and long casts wrapped at the column limit. Existing decoding tests should still pass unchanged, and that is enough to confirm this file is untouched in substance.